When a user loads a corpus of their own, the About window still describes the sample's texters: ages 11 to 70, mostly women, G/HS/U education, baby clothes, swearing with gusto. It should describe that corpus's own authors. Where the corpus has no ages, genders or education, it should say so.

Today the WHO? row of createAboutWindow is a fixed paragraph about the ZAPT sample. It appears even when LoadedCorpusFigures is passed. The INTRO and topic rows are fixed text about the sample as well. The header that declares load_corpus_source and applied_lists is where I'll declare describe_authors(const AuthorRegister&). It needs to include author_register.h for that. The function loops over lstAuthorAge, lstAuthorGender and lstAuthorEducation. It reads ages with read_age and keeps only the known spans, and it counts "F" and "M". It tallies the non-empty education codes in a std::map so the sentence comes out in a stable order.

Edge cases are a corpus with no ages, no genders or no education: the first two each get their own "It gives no…" clause, and the last gets "It has no education data." Partial ages or genders get a "(k not known)" count. Singular and plural wording also need handling. MainWindow fills the new figures.who field, and the About window adds the line that names are never shown. A test should check that a loaded corpus shows its own sentence and none of the sample's phrases.